A shop terminal can only be pointed at one PostgreSQL server today. When a site runs a primary with a standby, the terminal cannot be given both hosts to try in turn, and the usual libpq form with several hosts is either refused as malformed or read as a single host. A comma-separated host list with target_session_attrs=read-write should be accepted, and the terminal should open the first host that takes writes, so that a dead primary does not stop sales. Malformed entries anywhere in the list must still be refused, and the displayed location must stay as written.

Right now the address check reads the authority as one host and port. portProblem looks at a single host:port after the last '@', and databaseProblem hands the whole address to QUrl in strict mode. QUrl knows nothing of a host list, so an address like host1:port1,host2:port2 either fails or gets misread. The connection code works from a single QUrl in the same way. The fix is to split the host list out of the authority and check each entry. The user, password, database and parameters still go to QUrl, with the first host standing in for the whole list. libpq then receives every host and port in order, along with target_session_attrs. I prefer this to writing my own URL parser, because QUrl already handles percent-encoding and the query string.

The edge cases matter more than the common path. An empty entry, as in a:1,,b:2, has to be refused. A bad port on a host other than the first, such as 99999 or x, has to be caught too, since the old check read everything after the first colon as one port. A parameter value with an encoded space that would smuggle in another keyword, as in any%20dbname=other, must also be refused. IPv6 hosts keep their brackets in the address, but libpq wants them without.

The refusal test gets these malformed list forms added to it. A new test uses the test server when SHOP_TEST_PG is set. It lists 127.0.0.1 on closed port 1 first and the real port second, then checks that inet_server_port() comes back as the real port and that displayLocation() returns the address unchanged. The usage text also needs to show the list form.